Every Qt window widget (MDI child, main frame, top-level frame, popup, palette close box) repeats the same close-request logic. The copies could drift apart. The close request should be handled the same way everywhere from one place, and the return value should still differ per window type.

Each widget's closeEvent ignores the Qt event. It then runs, inside LoopControl::Guard, the owner's EvSysCommand(SC_CLOSE), and if that returns false it calls CloseWindow with a value. The value is IDCANCEL for MDI children, top frames and popups, and 0 for the main frame. The palette's close-box release does the same thing. Five near-identical lambdas that reach through host_.Owner() invite drift. WindowHost already holds owner_ and already wraps other window-system notifications such as Moved and Resized in a Guard. So the close request belongs there as a sibling, CloseRequested(retVal), with the per-widget return value passed in rather than a default.

event->ignore() stays in each widget, because Qt must not close the widget itself. The owner decides. Behaviour should not change. A test should check that when EvSysCommand handles SC_CLOSE, the window stays open. When it doesn't, CloseWindow should get IDCANCEL for child windows and 0 for the main frame.